The bench tool that writes hostile files for measuring kxm-dump time and peak memory does not write chunks that run past their parents and double the walk. The generator for those files lives only inside one test file. The bench should be able to produce them too, so this case gets measured alongside deep nesting and huge counts.

Today doublingChain sits as a free function in the ChunkLimit tests. It builds the chain like this: an optional top-level padding chunk with code 3, then either open(2).open(203) for code 220 or open(1) otherwise. Each level adds a head of 8 bytes followed by a head covering the rest, and a final head(500, 0) comes last. The bench writer, which already links the test support KxmWriter, cannot reach it. Rather than copy it, I'm moving it into the writer support as overflowingChain, declared in the header with padding defaulting to 0 and documented there. The tests then call it by that name, and the logic stays the same.

The bench writer then loops over levels 21, 22, 25 and 26 for both codes, and names each file by its byte size. The tests should still pass unchanged: FuzzedNestingFilesFailFast must fail fast, and HoldsAtExactlyTheLimit must succeed at the computed padding and report ChunkLimit one byte under it.